Channel bits, progress-window message ids and kernel-placement logic are written as bare literals such as 2u, 4u, 0x420 and 0x421, repeated across the channel selection header, the convolver and the render tests. Their meaning should live in one named shared place so the copies cannot drift apart.

Today ChannelEntry tests sel.requested against the literals 2u and 4u. Bit 2 picks the per-pixel material byte and bit 4 picks the 16-bit object value. Convolver::FilterRows repeats the same checks with the same literals. The progress message ids are declared in the frame-view header, while the render tests hard-code 0x420 and 0x421. I want the channel bits named in a shared host header and referred to as kMaterialChannel and kObjectChannel. The progress ids should move to their own host header so the tests can include them.

Behaviour must not change. The named constants have to equal 2 and 4. Material still wins when both bits are set, and a null address still yields 0. The comment on requested no longer lists the bit values, so the header they come from becomes the one source. The existing tests compare message ids and place kernel weights. They are rewritten to use the named constants and the kernel placement helper, so their passing does not confirm that those match the old values.